The central server's header sits loose at the top of the ztcentral include directory, and the program's options header sits beside it. The server headers should live under their own server subdirectory so the layout separates them. Every test and the ztcentral program must still build against the new location.

This test fixture includes the central server header by its old path directly under ztcentral. The header is moving into a server subdirectory, so the old path will stop resolving. The sibling test files and the ztcentral program include the same old path and need the same fix, and the program's options header moves along with it. I am not adding forwarding headers at the old path. Every include site is in this project, so I update them all at once rather than keep a shim that would hide the layout. The build system probably needs its source lists or include directories updated too, and I still need to check that. Other includes that mention ztcentral are worth a grep.

Nothing in the fixture's behaviour changes. It still starts the server, throws if start fails, and sends the same Login JSON-RPC request. I am only rewrapping the login string concatenation the way the formatter wants it, with the same text. No new test is needed. The existing suites compiling and passing on the new path is enough proof that the move did not break anything.